The engines' long-work callback is still called a "keep-alive", and the prime search's comment says it exists so a window gets its repaint as the search begins. Jobs now run on a worker thread, so the callback only reports progress and carries cancellation. The names and comments should say that, so readers of the prime factory and the other engines are not misled about what the hook is for.

Today the TPrimeFactory constructor takes a TKeepAlive and stores it as m_keepAlive. FindPrime builds a TKeepAliveClock from it, which calls once at construction, and then calls Tick(++tested) for each candidate past the sieve that it does not return as the prime. The comment there still describes a repaint. That made sense when the job shared a thread with the window. With jobs on a worker thread, the hook's real purpose is progress and a chance to cancel, because the window's job throws from it. So I am renaming the type to a progress callback and the pacing class to a progress clock throughout. The shared header moves from KeepAlive.h to Progress.h, and the interval constant is renamed to match.

I could leave a type alias for the old names, but that would keep the misleading word around, so I am doing a clean rename. The behaviour stays the same: the call at construction, the same 50 ms default interval, and the Tick logic are untouched. The word-list scan, RunSlices with its pipeline Follow, and the CryptoAPI file hashing all change in step. The TPrimeFactory header declaration and its member need the new names too, and includes of the old header still need a look. Callers that pass lambdas convert implicitly as before. Tests should still pin down that a zero interval reports every tested candidate, and that throwing from the callback unwinds FindPrime.